Report export has its own way of writing files and turning write failures into operator text. It keeps a private table of error numbers and Qt error kinds, and a separate test checks that table. Other places in the program, such as saving the preview frame, are being moved onto one shared whole-file writer that reports failures in Italian and leaves an earlier file intact. Report export should use the same writer, so every save fails with the same wording and the same guarantee.

Right now exportReport opens a QSaveFile itself. It resets errno before the open, the write and the commit, and it maps any failure of those three through exportFailureText. That function turns ENOSPC or EDQUOT into "il disco è pieno", EACCES or EPERM into a permission text, EROFS into write-protected and ENOENT into a missing folder. Otherwise it falls back to QFileDevice::ResourceError or PermissionsError, and last of all to the system text in parentheses. A test in the report file drives that table with a list of cases. All of this copies what the shared whole-file writer already does for other windows.

I'll keep the content production in exportReport as a fill lambda over a QIODevice. The PDF branch keeps writePdf's own failure text and passes it on as the reason, since that reason is not an I/O error the shared writer could describe. The text formats just write their bytes and compare the byte count. The lambda is handed to files::writeWholeFile, and the header comment now says that. I'm dropping exportFailureText and its declaration from the header, along with the cerrno, QSaveFile and QFileDevice includes, rather than keeping the function as a thin wrapper. Nothing else should need an export-specific mapping, though I still need to grep for other callers.

In the report test I'm deleting the ReportExportFailure case and the cerrno include, and the opening comment no longer mentions failure texts. The column-width test is unchanged. How a failed write is worded, including a full disk, now belongs to the shared writer's tests, in the same way as the preview-save tests that use FailingWrites. Those tests should check that the earlier file is kept byte for byte.